The fixed-width field helper always blank-pads on the right. The tax authority's file designs want numeric codes zero-filled on the left instead, so a document type of "01" has to come out as "001" in a three-wide field, not "01 ". This matters for the purchases VAT book export, which produces these files. Text codes such as "0R" should still be blank-padded, and long values still cut.

Today ZkGeneralClass::AnchoFijo returns an empty string for a non-positive width. Otherwise it takes `left(ancho)` and left-justifies with blanks. So every short value, numeric or not, is padded with spaces on the right. The tax authority's layouts treat a code made only of digits as a number, and the purchases export needs those codes right-aligned with zeros. I keep the cut for texts at or over the width. I keep right-side blank padding for anything else, so existing callers with text fields behave as before. Only pure-digit codes change. Empty text counts as non-digit and stays all blanks.

I test for ASCII '0'–'9' by range rather than with QChar::isDigit. That way an Arabic-Indic digit, a sign ("-1") or a leading space (" 1") falls back to blank padding. The header comment needs updating too. The test should pin "01"→"001", "1"→"001", "083" unchanged, "0R"→"0R ", empty→three blanks, " 1"→" 1 ", "1234"→"123", "-1"→"-1 ", and "١"→"١  ".